When the DS2480B master is disabled mid-exchange, the serial exchange already under way runs to completion before its result is dropped. Disabling should give up the current exchange at once. Tests also need a way to observe how many packets reached the emulated port, so they can confirm the abandonment.

Today DS2480BOneWireMaster bumps generation on a disable, and a job's result from an earlier generation is thrown away. The adapter's abort callback only checks stopping, though. A search or transaction that has already unlocked the guard keeps talking to the port until it finishes. To end it early, I make generation atomic and record the running job's generation in a new atomic, working, set in Run after the generation check. The abort predicate then also fires when working differs from generation. Reading both atomically avoids touching the recursive mutex from inside the adapter. I prefer this to a separate cancel flag, because generation already marks which work is stale.

A test needs to show that fewer packets went out after a disable. Byte counts vary with the packet sizes, so I add a per-Write counter to EmulatedPort alongside written, guarded by the same mutex, with a Writes() accessor. The test should disable during a multi-packet transaction and check that Writes() stops rising well short of a full run. It should also check that a later enable runs normally, since working is updated when that job starts.